The transmit pane never grows when the main window is made taller. All extra height goes to the receive pane and the waterfall, so on a big screen the transmit pane stays as small as in the design. It should get a share of the extra height, and the controls below it should move down to make room.

The window should also be able to shrink below its design height, with the receive pane giving up the room. The goal is that the whole window, status bar included, fits on a 1000-pixel screen at 200% scaling.

Right now Relayout computes the layout offset and splits it inline. The waterfall gets a third of any positive offset and the receive pane gets the rest, and LaidOut takes those two numbers plus the width growth. In LaidOut, the receive pane's height grows by its share. Every other placement with followsOffset moves down by that same amount, and the waterfall's height grows by its third. The transmit pane is just one of those followers: it moves down and never gets taller. Because the offset is not clamped here, a shorter client would feed a negative share straight into the receive pane, with only a floor of zero on its height.

I want the split in one place, WindowArithmetic, as a ShareHeight function returning a HeightShares struct. The function clamps the client height to kSmallestClientHeight first. Above the design height, a third goes to the waterfall and a sixth to the transmit pane. The receive pane takes whatever is left, so integer division never loses a pixel and the three shares always sum to the offset. Below the design height, the receive pane alone absorbs the shrink, up to 80 pixels. LaidOut then takes the struct instead of loose ints, so the header declaration changes and needs the WindowArithmetic include.

Controls under the transmit pane have to move by both pane shares, while controls beside or above it move only by the receive share. I could add a second flag to Placement, but every such control already sits at or below one design line. So I use a constant, kUnderTransmitPaneY = 322, and test the design rectangle's top against it before translating. The transmit pane itself starts above that line, so it moves by the receive share and grows by its own share. The sample-rate trim still gets its moveLeft.

The window's minimum size is probably enforced elsewhere and still needs a look so it allows 412. The test should check the numbers at a 592-pixel client:
- receive pane is 238 + 51;
- controls from y 322 down move by 67, and those above move by 51;
- the transmit pane grows by 16 and the waterfall by 33.

It should also check the floor: a tiny resize gives a 412-pixel client, a -80 layout, the status bar's bottom at 411, and a window height within bounds.